FluidSynth's server dies of SIGPIPE when it writes a reply to a connection the client has already closed. Today that happens if this program exits, or drops a shell connection, before the server has answered. Whatever happens on the client side, the server must survive and answer in full.

CFluidShell has a time-out only on the connect and on sending the command line. After a command goes out, it waits for the reply for as long as the server takes, because closing early kills FluidSynth. That only helps while this process is alive and keeps the socket open. If the program ends, or Fail resets m_socket to a fresh CPosixFile, the descriptor closes and the server can still write into a dead pipe.

The fix is to have the program's guard process hold each connection until the server has answered. I put a CReplyGuard member next to m_socket and take hold of the socket in Connect as soon as it is open. Fail has to split by cause. On Failure::Lost the server may still be sending answers, so the guard hands the connection over and keeps it alive. For any other failure the peer answers as no shell, so the guard simply releases it. I also update the header comment.

A test should start the CLI, let it exit or fail mid-exchange, and check that the server is still running afterwards.